Generated widget-creation code goes wrong for resources that have only an Xt resource-name macro and no Motif one. It also gives templates no way to tell when a value is converted from text at run time. The output should spell such names correctly and let templates handle run-time conversion, such as sizing argument arrays and emitting conversion setup only where it is needed.

Today ResourceInfo records the name, the type and a value string. The value is either the code expression, when one is given, or a RES_CONVERT of the type and text. The template then sees only RESOURCENAME and RESOURCEVALUE. Once the value is built, it cannot tell whether it came from code or from conversion, and it does not know whether the name exists only as an XtN macro. So every name comes out in a single form, which is wrong for the Xt-only ones.

I'll compute a converted flag in the constructor. It is true exactly when the code is null or empty, matching the branch that builds RES_CONVERT, and converts() exposes it. I'll also add an XT_NAME conditional key through XtResourceNames::onlyXt, the same key I'm giving RelationInfo and CallbackInfo so all three templates use one lookup. WidgetInfo will gain converts() and argCount() built on these pieces. Tests should check that an empty code string counts as converted, that a non-empty expression does not, and that XT_NAME is true only for names that have just the XtN macro.